Inserting a record today requires building a name-keyed column map, even when the caller already holds the values in the table's column order. The SQL INSERT path is the obvious case: it resolves its column list against the schema and then has to turn each row into a map just to insert it. That costs a map allocation and name lookups per row. I want a way to insert a record given by schema position. It must apply exactly the same checks, defaults, id handling, identity assignment, duplicate detection, staged form and size estimate as inserting by name, so both paths behave identically.

Right now `Txn::insert_record` takes a `Record` keyed by column name and does everything inline. It works out the id: a restored id, or a text "id" taken from the record (rejected if empty, checked with `check_id_length`, then noted with `note_accepted_id`), or a fresh one from `generate_id`. It then assigns the identity value and runs `normalize_record` against the cached `InsertPlan`. After that it checks for duplicates, first against the transaction's own staged operation and then, if the id is at or below the table's `high_id`, against the snapshot through `visible_owned`. Finally it stages through `stage_at`. A caller that already has values in schema order, like the SQL layer once it has resolved a column list, has to build this map anyway.

I'll add `insert_values`, which takes a span of values and a parallel `given` mask, one entry per column, plus an optional explicit text id for tables without an "id" column. To keep the two paths from drifting apart, I'm pulling the shared parts out of `insert_record` instead of copying them. `new_record_id` handles id acceptance and generation, and `check_not_duplicate` does the two-level duplicate check. `insert_record` then calls both, so its behaviour is unchanged and the logic lives in one place. Error kinds and messages stay the same: `DuplicateId` with the table and id pair, and "id must not be empty".

For completion I'll write `normalize_values`, a positional counterpart of `normalize_record`. It works in place. A given value goes through `check_value` and `positive_zero`. A missing one takes the plan's fixed default when there is one, or else the column's `default_value()`, and a null landing in a non-nullable column fails with the same quoted-column message. It throws a logic_error if the plan, values or mask have a different length from the column list. The identity column gets handled before normalization, the same way the name-keyed path does it: an explicit value must be a positive Int64, `assign_identity` then fills it in, and the mask entry is set so normalization validates the value instead of defaulting it.

Staging can't go through `stage_at`, because that function takes a `Record`. Instead I'll use a new `stage_operation_at`, which is given a precomputed byte estimate and a callback that builds the operation once the estimate is admitted. `stage_at` becomes a thin wrapper around it. On the staged side, `StagedOperation::put_values` encodes directly from the positional values when they fit a payload. That means no Json, valid UTF-8 text, and blobs under the threshold, the same rule `fits_payload` applies. Otherwise it falls back to a record built from the values, so the stored form matches what `put` would produce. The byte estimate gets a positional overload that charges the same per-column amount as the record version, so both paths account identically.

A few edge cases need care. Passing an explicit id to a table that has its own "id" column is a caller bug, so that's a logic_error. Passing an empty explicit id is a user error and goes through `new_record_id`. Because the values are moved out when the put falls back to record form, the values are consumed, and the header will say so. `staged` is held by reference across these calls, which is fine as long as nothing in between adds another table. I'll leave a comment noting that assumption.

The test should run a table of cases through both `insert_record` and `insert_values` and assert the same outcome or error, the same staged record, the same form and the same estimate. The cases should cover every column given, defaults filling the rest, -0.0 becoming +0.0, explicit ids, an id already taken in the transaction, an empty id, a null in a NOT NULL column that has a default, a NOT NULL column left out, a wrong type, text over the varchar limit, and an explicit identity value.